Several source and test files in the designer code have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines and a trailing blank line before a closing brace, and some short function bodies are spread over several lines or wrapped unevenly. The wanted outcome is for these files to match the formatter's output again, so that later edits produce clean diffs and do not fail formatting checks. Behaviour must not change.

This is purely a formatting pass. In the painting test file, the pixel-comparison loop in TheViewDrawsThePrintedPageObject puts the whole differing accumulation on the inner for line, which is too long. The INSTANTIATE_TEST_SUITE_P call for ScreenAsPrinted also packs the Combine argument onto the first line. There is also a doubled blank line before the "screen shows what prints" section. I wrap these the way the formatter does: the loop body goes onto its own indented line, and the Combine call moves under the aligned arguments. The naming lambda stays exactly as it is. The other files get the same treatment. That means reflowing the Print declarations, the TViewKey initializer, the printf in the repaint benchmark and a long EXPECT_EQ, realigning trailing comments, collapsing DropFile to one line, and dropping stray blank lines.

I am not touching any logic or test expectation, so the parameter values 100 and 200, the zero-difference assertion and the ink threshold all stay the same. The check is that everything still compiles, every test still passes with the same generated names, and the formatter reports nothing further on these files.